Several structured-text tests each carry their own full copy of the ToUnicode CMap boilerplate, and a shared test helper has one more. Only the bfchar/bfrange mappings differ from test to test. The copies make the tests long, hide what each test is really about, and would all need editing if the wrapper ever changed. Tests should state just their mappings and share the rest.

Today `pageWithUnmappedFont` in the test-support header builds its map string inline. It uses the same CIDInit/CIDSystemInfo/CMapName preamble, the one-byte `<00> <FF>` codespace, and the `endcmap ... defineresource` trailer that several PDFStructuredText tests also paste in full. Those tests differ only in their bfchar and bfrange lines. I'll put a small inline helper beside `makePDF` and `firstMoreObject` in the `ce::testing` helpers. It takes the mapping body and wraps it in the fixed preamble and trailer. Callers pass blocks that each end in a newline, so the body joins the codespace line and the trailer cleanly. I prefer this to a helper that takes structured pairs of codes and values. The tests use both bfchar and bfrange, sometimes together, and raw CMap text keeps them readable and close to the PDF syntax.

One edge case is that a few tests now split what used to be one line, bfchar then bfrange, into two lines. A CMap parser treats newlines as whitespace, so I expect the same parse. The helper only supports one-byte codes. That fits every current user, and the comment has to say so. After the change the existing tests themselves pin the behaviour: unmapped fonts, ligature glyphs, and control-character and line-break mappings should all read exactly as before. The remaining tests later in that file that still paste the preamble need the same conversion.